The message-line texts, such as "tabel is vol", the duplicate-X refusal and the out-of-range refusal, exist only in Dutch. The program cannot show them in any other language. They should be available for translation so that users who do not read Dutch can understand these warnings.

Today the three point-table messages in this header, kTableFull, kDuplicateX and kPointOutOfRange, are plain Dutch string constants. Points::ClickPoint assigns them to msgText_ unchanged. No translation tool can find them, and nothing at runtime maps them to another language. The same is true of the message texts in the graph, file, fitting and table headers, so I mean to treat all of them the same way.

I want to keep them as constexpr const char* so every place that already uses them still compiles. That means I cannot call a translation function where they are declared. Instead I wrap each literal in QT_TRANSLATE_NOOP under the "quorvel" context, pulled in through common/Language.h, so the extractor collects the strings. Translation then happens where the text is used: ClickPoint passes each constant through translated() before storing it. Any other place that prints these constants still needs checking.

A test should pin down two things. With no translation loaded, each message comes out as the same Dutch text. With a language loaded, a duplicate-X click gives the translated refusal.